Correcting a company in the company master can silently overwrite another user's change. If two people open the same company and both save, the later save wins with no warning. A save can also go into a company database file that was removed or replaced while the program ran, and that work is then lost. And if the program dies between writing the company's own copy and committing the company list, the two disagree afterwards. The save should refuse and reload when someone else changed the company, refuse when its database is gone, and leave the two records consistent.

Today correctCompany takes only the new record. It checks that the acting user is an administrator and that the code has a row in commst, throwing a DbError of kind NoCurrentRecord when it does not. It then deletes that row and inserts the new one, writes the company database's one-row copy in its own transaction, and commits the application transaction last. Nothing compares the row against what the screen loaded, so any change made in between is overwritten. Nothing checks that the open company database is still the file at its path either.

I want the edit to carry what it was based on. I'll introduce a small CompanyEdit holding the record the screen shows, which is read from the open company's database, together with an optional data::RowSnapshot of the application row as loaded. The save then goes through data::updateIfUnchanged from EditSave.h instead of delete-and-insert. When the row moved, it returns changedByOther, nothing is written, and the screen reloads by code. Delete-and-insert cannot express "only if unchanged", so I'm replacing it rather than adding a separate pre-check, which would leave a gap. The snapshot covers the columns after the code. The code is the key and is forced from the loaded record, so a correction never changes it. A missing snapshot becomes a refusal, "not in the company list", rather than a throw. Before touching anything, data::isStillAtItsPath guards the company database, and the refusal names the code and the path.

Some ordering stays as it is: the company copy is committed inside the still-open application transaction. A kill after the copy commits but before the application commits therefore leaves the copy ahead of the row. I handle that with alignCompanyCopy, meant for when a company is chosen. It rewrites the copy from the application row when they differ and returns that row, or nullopt when the code has no row. Comparing the two records needs equality, so CompanyRecord gets a defaulted operator==.

The declaration moves into this header next to the other company functions and comes out of the header where it lived. The test probe becomes general: CreationStep turns into CompanyStep, with two new steps, CorrectedRowWritten and CorrectedCopyWritten. onCompanyCreationStepForTests is renamed to match, and the existing creation tests only need the rename. On success the edit takes the corrected record and the snapshot as written, probably updated by updateIfUnchanged, so that a second save from the same screen is not refused.

Tests should cover these cases:
- A stale snapshot is refused and neither database changes.
- A failure at CorrectedRowWritten leaves both databases as they were.
- A kill at CorrectedCopyWritten leaves the copy ahead, and alignCompanyCopy restores it.
- A removed or replaced company database file is refused.
- A non-administrator is refused.
- A record with a different comcd cannot change the code.
- A successful save followed by another save from the same edit succeeds.